Opening an NTFS drive reports failure by returning nullptr and filling in a FileStatus and a reason string through output parameters. Callers have to keep three values in step. Opening should return a single result that carries either the drive or an error code and message, the same way FAT opening and the volume/image openers now work.

Today OpenNtfsDrive has two overloads, one borrowing the device and one owning it. Both take status and reason by reference and return a unique_ptr that is null on failure. The Mount helper behind them sets ENOMEM when the device cannot be allocated. It folds EPERM and EOPNOTSUPP from a failed mount into EPERM with the hibernation message, and it reports errno (or EINVAL) otherwise. It rejects a dirty volume opened writable with EPERM. The FAT opener and OpenVolumeFiles are moving to Result with Error::WithCode, and OpenVolumeFiles forwards OpenNtfsDrive's return directly, so this header has to follow.

I am changing both declarations to return Result<std::unique_ptr<DriveFiles>>, dropping the out-parameters, and including Result.h. I am also rewording the comment so the error code is a FileStatus and the message is the reason. Every codes and every message stays the same. Any other callers of OpenNtfsDrive probably need updating too. A test should check that the EPERM and dirty-volume paths still produce the same code and message.